When the recorder starts while the database file, or its folder if the file is missing, is not writable, it fails and keeps failing. Making the file writable later does not help until the recorder restarts. A run against a read-only file can also leave journal files behind that keep the next run from writing even after the file is fixed. On a station an administrator fixes permissions while the recorder runs. Recording should then resume on its own within about ten seconds, with ids continuing without a gap. The log should get one line when the fault starts and one when it ends, with nothing per retry.

Today the test fixture builds `mscom` with a wall clock and a connection name and ticks it by hand. The recorder keeps the connection it opened at start. If SQLite opened that connection read-only, every later write fails with the read-only error, and permissions fixed on disk never reach it. If the file was missing and could not be installed at start, nothing tries the install again. Only a fresh connection, or a fresh install, gets past either case.

I want the recorder to open the connection again when a write fails because the connection cannot write. Retrying on every tick or every failure would be wrong. A passing lock from another writer, or a trigger that refuses a row, is not the connection's fault and must not cause a reopen. The helper that checks for the SQLite read-only family of errors draws that line. Retries are also spaced: at most every ten seconds, measured from the last open or try. That spacing runs on a steady clock, not on `now`, so a wall-clock jump neither floods the log with retries nor stalls them. The constructor takes that clock as a third argument, and the fixture feeds it a `steady` counter that `tickAfter` advances together with `now`. The same spacing applies when the file is missing, so a later try installs it once the blocker is gone.

The second cause is the journal files. In a writable folder, SQLite creates -wal and -shm even for a read-only connection and gives them the file's read-only mode. It never fixes the -shm afterwards. The database code now adds write bits to our own journal files before an open. From this file I only need a test proving that a second run over such leftovers writes normally.

Edge cases to cover. The seconds while writes failed are not backfilled: the first row carries the time of the reopen, and ids start at 1. The calibration request fails during the fault and succeeds afterwards. The warning appears once per kind of record, and a single info line, "the ring rows: stored again", marks the recovery. When the folder is blocked by a plain file, the install warns once and the recorder warns once. Nothing is logged for the failed try at 10 s, and the success at 20 s brings exactly one install line and one recovery line.

Root writes any file, so in-process tests cannot reproduce a read-only open through permissions. For the reopen timing I use `PRAGMA query_only=1`, which gives the same error. For the real situation I use the user child, which probably drops to nobody. Since several tests now run it, I am pulling the run-and-check code and the line filtering into `RunUserChild` and `Lines`, along with shared permission constants.

The live test is parameterised over three cases: read-only file and folder, read-only file in a writable folder, and missing file in a read-only folder. It waits for the recorder's warning, makes things writable, and requires the recovery line within 11 seconds. It then checks that the log has exactly two recorder lines and at most one line of each kind from the install. When the file was there at start, a chart connection opened earlier should see the head move. Finally it checks the table: ids from 1 without a gap, no row from before the fix, and `ShortHead` equal to the number of rows.